Every SELECT that reads a data packet goes through a fresh query. On PostgreSQL that means it is prepared and deallocated on each run, and on SQLite its text is parsed again each time. Packet reads that repeat the same statement text should reuse a statement the connection keeps prepared, and the results should stay the same.

At present SelectPacket looks up the single source table's metadata first, then calls aConn.Query, which builds a new QSqlQuery for every call, and hands it to ReadPacket. The connection now keeps prepared statements keyed by their text. It gives them out through QueryKept as a lease that finishes the query when the lease ends. On SQLite, finishing releases the read. So SelectPacket can take a lease and pass the leased query to ReadPacket in place of the copy it makes now. The lease is held until the packet is fully built, which matters because the statement has to stay the caller's while its rows are read. The metadata lookup stays ahead of the run. The include order is fixed alphabetically at the same time.

QueryKept handles the edge cases itself. A text without parameters is not kept, and neither is an SQLite read outside a transaction. A text whose kept statement is already lent out runs through a fresh statement. Tests should pin down that repeated SelectPacket calls with different parameter values return the right rows. They should also check that a nested read of the same text works while the first lease is still open, and that the number of kept statements never goes over kMaxKeptStatements.